The Modbus options dialog names its two labels, the enable checkbox and the default-gateway label, in two separate places. The constructor sizes each label for its string. OnInitDialog then sets the text. Each pair is written twice by hand, so a label added, removed or swapped in one place can easily be missed in the other. The dialog could then show text it was never sized for and clip it. The dialog should keep one list of its labels and their strings, so the sizing and the displayed text cannot drift apart.

Right now the CModbusOptionsDlg constructor calls FitText for kEnableId with IDS_ENABLE_MODBUS and for kGatewayLabelId with IDS_DEFAULT_GATEWAY. OnInitDialog later calls SetDlgItemText with the same two pairs. Nothing ties the two sites together. The only guarantee that the sized text is the shown text is that someone keeps two hand-written pairs in step. The same duplicated pattern runs through other dialogs and pages in the tools area, and I'm fixing it the same way in each.

I'll put one file-local constexpr array of (control id, string id) pairs in the anonymous namespace, next to ParseAddress. Both the constructor and OnInitDialog will loop over it with a structured binding, one calling FitText and the other SetDlgItemText. A std::pair of int and unsigned is enough here, so I'll include <utility> rather than define a struct. A member table or a helper that does both steps doesn't fit, because fitting happens at construction and setting happens at init. They have to stay separate calls, and a shared table is the least machinery that still links them. The help-button handler, the address handling, UpdateData and ApplyEnableState stay as they are. I'm only replacing the label lines.

The order of the pairs hardly matters, because each call touches its own control. The behaviour should be the same as today: the same two controls get the same two strings in both phases. A test should check that every control OnInitDialog sets text on has been fitted for exactly that string, and that both labels still show their resource text after init.